The remote viewer stutters on the main thread when frames arrive. Taking a changed rectangle from the session, creating memory for a larger remote screen, and building cursor images from raw RGBA all happen on the GUI thread. With big or often-resized screens, frames and cursor changes make the interface hitch. Frame taking and cursor shaping should happen off the main thread, and large picture memory should be prepared there too. Frames must still arrive in order, one at a time. Events from a replaced session must never reach the canvas, and cursors should match the current view scale.

Today, on a FrameReady event, handle calls session_->take_frame() directly on the main thread and emits frameReady with the result. A Cursor event is emitted as is, and the window turns the RGBA bytes into a QImage row by row before setting it on the canvas. The canvas allocates a fresh QImage whenever the framebuffer size changes. All of this is on the GUI thread. For large screens the frame copy and the allocation of a multi-megapixel buffer are both expensive, so the work needs to move somewhere else.

My plan is to route these through a new executor in the wiring, `pictures`. takeFrame packages a job that takes the frame and posts the result back through wiring_.post to frameTaken. If the wiring leaves `pictures` empty, as recording sessions in tests probably do, the job runs inline. The job holds a QPointer to the session so a result posted after destruction is ignored. It also captures session_ and the bridge by shared_ptr, so they outlive the job.

Frames must be taken one at a time, since the core's buffer has to be handed back before the next take. So takeFrame keeps a taking_frame_ flag. A FrameReady that arrives while a take is running only sets frame_announced_. frameTaken clears the flag, emits the frame if it belongs to the current session_, and resets the optional to release the buffer. Only then does it exchange frame_announced_ and take again. A frame from a replaced session is dropped by comparing `from` with session_. This matches the existing check in handleFrom, which compares bridges.

For memory, the bridge reports largestPixels(), the largest screen size announced. If that is larger than picture_pixels_, what the canvas is known to have, the job allocates a PictureMemory of that size on a std::async thread while take_frame runs. Both steps touch fresh memory, so running them side by side saves time. Sizing to the largest announced screen means a server that switches between sizes gets its memory made only once. std::async may throw std::system_error when no thread is available. In that case I skip the allocation and let the canvas allocate itself. bad_alloc also yields null, and the canvas retries at the frame's own size. If the frame turns out bigger than both the announced and known sizes, I allocate for the frame. picture_pixels_ is raised only when memory was actually emitted with a frame.

The cursor side is simpler. handleFrom and handle gain an optional CursorShape made off-thread by the bridge, passed through cursorChanged. The bridge now takes the pictures executor at construction. It needs the view's scale, so setCursorScale stores cursor_scale_ and forwards it to the bridge. connectSession applies it to each new bridge. The window calls setCursorScale from applyScale, and falls back to shapeCursor itself when the shape is null. On the canvas side, apply accepts memory and adopts it if it is larger. onResized must skip resizeFramebuffer when an earlier frame already set that size, or it would blacken the picture.

Tests should pin down the following. With an inline executor, a FrameReady still produces one frameReady. A second FrameReady during a take produces exactly one follow-up take after the first completes. A frame from a replaced session is not emitted. Memory accompanies only the first frame beyond the known size, not later frames of the same size. A cursor event carries the shape it was given. setCursorScale reaches the bridge both before and after connectSession.